The CORVANE-4 data logger accepts any "*?SR" reply of 43 characters or more. A record with a byte doubled or dropped on the line is then read at shifted positions, so the sheet shows another memory's frequency, units or measure. Replies out of the meter's form should be asked again and never read.

Today the CORVANE-4 family only raises the logger's floor: it sets minMemoryReply to 43 on top of the CORVANE-3 family. ParseMemoryReply refuses only replies shorter than that. A longer reply still passes, and since every field is read at a fixed offset, an extra byte silently shifts them. The shared TLoggerFamily is moving from a bare minimum length to a full RecordRules form, the memory editor's own description of the record. For this family I want the SR record as Cv4MemoryCodec lays it out. The logger always asks "*?SR" whatever the firmware, so the form is Form::SR and never XSR.

Hand-copying the length or shifts here would drift from the editor. So I use the codec's rules, which means turning its private FormRules into the public static RulesOf. The Plenar family passes its own Cv4RecordRules to the same call. A test should pin down that a 43-character SR reply parses, while a reply one byte longer or shorter is refused.